Suspending a set of threads makes the suspender pay for every signal before it can do any of its own work. Waking a sleeping thread with a signal costs the sender microseconds (ten or more on a virtual machine), and the kernel delivers one process's signals one at a time, so twenty threads cost a couple of hundred microseconds. This is too slow on a crash path. The suspender should return almost at once from the request half and finish sooner overall. A thread that has exited must not hold up the wait, and a thread that blocks the signal must not keep the others from stopping.

Today `requestSuspension` walks the thread list, claims a slot for each thread, marks it Requested and calls `sendSuspend` right there. When the send fails, the slot goes back to Idle and the thread is skipped. It records `sent` and `parkedBefore` in the `SuspensionRequest`. `awaitSuspension` later stores `gWakeAt = parkedBefore + sent` and sleeps on a futex over `gParkings` until the last thread parks. So the request half is the sum of all the serial send costs. On top of that, the futex sleep and wake adds tens of microseconds after the last thread has parked.

The cost is in the sends themselves, so I want to spread them out. I'll put the asked slots in a shared queue (`gQueue`, `gQueueLength`, `gQueueNext`). The suspender sends only the first three itself (`kSuspenderSends`) and returns. Each thread that takes its signal and claims its slot drains the queue before it parks. `awaitSuspension` sends whatever is still left. A shared queue is better than having each thread signal only the one after it: a deaf or gone thread would break a chain, while here any stopper, or the suspender at last, picks up the rest. Helper threads are out anyway, because this runs during a crash with no allocation. `sendSuspend` has to move above the handler, and the process id and uid become globals so a handler can send.

Failures move off the suspender's stack, which changes how a gone thread is counted. A failed send now does a compare-exchange from Requested to Abandoned and counts as a settlement. So `gParkings` becomes `gSettled`, covering both parks and failed sends. The await loop must count as pending only Requested or Claimed slots, or an Abandoned slot would hold it to the deadline. The settlement target must also be stored before any signal goes out, as `gSettled + asked`. Until now `awaitSuspension` stored it, but a thread can now park or a send can fail before that call, and the completing settlement has to see its own target. That lets `sent` and `parkedBefore` leave `SuspensionRequest`, and the header's description of the two halves needs rewriting.

The queue raises the question of stale senders. A handler from an earlier suspension may still be sending. I'll set the queue length to zero before refilling, so such a sender finds nothing. Only a thread whose slot is claimed sends, and the suspender's wait doesn't end while any slot is Claimed, so every sender works for the suspension in progress. `nextQueued` reads the length with acquire, bumps `gQueueNext` with fetch_add and rechecks the position. That way two senders never take the same slot, and none reads past the end.

For the wait itself, the asked threads are usually already entering their handlers. So before the futex I'll yield the processor for up to 300 µs (`kYieldingNanoseconds`, capped by the deadline), returning as soon as `gSettled` moves. Only after that do I sleep, which avoids the wake latency in the common case.

Tests need threads that really sleep, because waking a sleeper is what makes sends expensive. Blocking reads on a pipe do that. I'll place a thread that has already exited first, at a position past the suspender's own sends so a stopping thread hits the failure, and last. I'll also put a deaf thread first. Every other thread must stop with saved state. With a generous deadline, a gone thread must still return quickly, since a lost settlement would hold the call to its whole deadline.